When an admin action such as deleting a user succeeds but writing its operation-log entry fails, the failure currently goes into the service log only as a flattened one-line message with the error and stack frames packed into it. That makes it hard to read and hard to find. The failure should be written as a proper structured record in the service log, with separate error and data fields. The admin action itself must still succeed.

Right now HandOver builds a basilo::OpLog and calls Submit. If Submit returns an error, HandOver joins the guardo::Trace() frames into one string and passes it to guardo::Log with "记录操作失败 error=%v data=%v". The message, error text and frames all end up in a single formatted line. I want scribo::Log here instead, with "记录操作失败" as the message and "error" and "data" as named fields. The data field gets the trace directly rather than a hand-joined string. Doing the join myself would just recreate the flattening this is meant to fix. The control flow does not change: the failure is logged and HandOver returns normally. So a user deletion still reports success even when the log write fails, which is how it already behaves.

The test has to force Submit to fail in a repeatable way. I'll point the op-log table at a name that doesn't exist using basilo::detail::SetOpLogTable, run the delete, and reset the table name afterwards. Then I check three things. First, the delete returns 200 and LoadUser gives null. Second, the hub's log file contains the ": 记录操作失败" line. Third, the record that follows, up to the next "\n- " entry, has indented "data:" and "error:" fields, and the record mentions the bogus table name. The exact on-disk layout scribo writes is my inference here and still needs a look.